Screen readers cannot use the contact list in the viewer window. The window gives assistive technology nothing to read, so a blind user hears nothing about the cards. Moving the selection by arrow keys, clicks or menu commands is also silent. We want the list exposed to screen readers. Whenever the selected card changes, whatever caused it, the reader should announce the newly selected card. Closing the window must not leave a reader holding on to a dead list.

Right now ViewerWndProc sends every message through Dispatch with the kHandlers table and the ViewerState from WindowUserData, and it wraps that in GuardedCall. The call returns -1 on a failed WM_CREATE and 0 for any other failure. WM_GETOBJECT has no entry, so it falls to DefWindowProcW, and a reader sees only a bare window. First I add a WM_GETOBJECT handler. It asks the accessibility layer (OnGetObject in the list-accessibility header) for an answer. It falls back to m.Default() when that answer is 0 or when the state is null, for example during creation. That way the system's own objects still answer for the object ids we do not serve.

For announcing, I could call a notify function from every place that changes filter.selected: key handlers, mouse clicks, menu commands, filter changes. That spreads over many handlers and is easy to miss in new ones. Instead I note filter.selected before Dispatch and compare it afterwards. If it changed, I call NotifySelectionMoved once, in a single place. I skip the check for WM_DESTROY and WM_NCDESTROY, because the state may already be freed by then. I read the selection before dispatch and only when the state is non-null. A nested message that moves the selection may notify on its own, and then the outer call can announce again. I think that is acceptable. FilterChanged notifies separately that the list changed, since the rows can change without the selected index changing.

Elsewhere, ViewerState gets an AccessibleLink, and OnDestroy disconnects it before the controls go away. Tests should check four things. WM_GETOBJECT with an unknown id still returns DefWindowProc's result. A key press that moves the selection produces exactly one notification. A message that leaves the selection alone produces none. Destroying the window does not touch freed state.